The Python result object returned by running a pass manager has no docstrings. Neither the class nor its `model`, `cache` and `execution_log` attributes carry any, so `help()` and IDE tooltips show nothing. Each should get a short description so users can tell what a run gives back.

Right now `PyIR` is registered through `OV_CLASS(PyIR, kNotSubclassable, kBlock)` with no class doc. Its three getters, `model`, `cache` and `execution_log`, are declared with empty argument lists, so Python sees bare descriptors with no `__doc__`. This is one piece of a wider pass that gives docstrings to the binding classes: `PyPassManager`, `PyAnalysisCache`, `PyLogElement` and the translators are getting the same treatment. So I use the existing hooks rather than inventing a separate mechanism: the getter templates already take a doc string argument, and `OV_CLASS` takes a class doc before the member block.

The texts should cross-reference the related types by name. `cache` is a `PyAnalysisCache`, and `execution_log` holds one `PyLogElement` per top-level pass in the order they ran. That way they read consistently with the docs for `PyPassManager.run`, which returns this object. A test should check that `PyIR.__doc__` and each getter's `__doc__` are non-empty and match these strings.